The fault tests and the process-running harness they share are harder to read than they need to be. The full-disk test compares the directory tree by hand. The FIFO test catches exceptions manually and records the error text. The same-name test builds its argument vectors inline in a long conditional. The harness waits for the child process using chrono and thread machinery that a plain sleep loop could replace. I want these written more simply, with the standard assertions and the harness's own helpers. Every test must still check exactly what it checks today, so the suite stays easy to maintain.

In the full-disk test, the code reads the whole tree into `left` and checks that `out` is shorter than `trimmed` and is a prefix of it. It then erases `out` and compares what remains against exactly `in` and `binary.tmp`. That is the same assertion as "the tree is exactly `in`, `binary.tmp` = `trimmed`, and `out` = the first `out.size()` bytes of `trimmed`". So I read `out` once, keep the `EXPECT_LT` on its size, and hand the whole expected tree to `e2e::expect_tree`. That helper probably already compares the tree exactly, but I should confirm it fails on extra files. The "out is a prefix" message goes away, so I add a comment in its place.

In the FIFO test, the try/catch saves `e.what()` and asserts it is empty only after the writer has been freed and joined. `EXPECT_NO_THROW` gives the same check in one line. The ordering matters here: I must not switch to `ASSERT_NO_THROW`. A fatal assertion would return before `writer.join()`, and destroying a joinable `std::thread` calls `std::terminate`. With the non-fatal form, the unblock-and-join still always runs. If `run_tavlen` does throw, the later checks on the default `got` add noise, but the test still ends cleanly.

In the same-name test, the ternary that builds two `std::vector<std::string>` temporaries inside the `expect_run` call is what makes that call wrap over four lines. I declare `lf_args` and `csv_args` once before the loop and pick between them. The arguments stay the same: `t t` and `-m t ./t`.

In the harness, I replace the steady_clock deadline with a counter of 2 ms `usleep` calls. The loop kills the child when the counter reaches `timeout_seconds * 500`. Time spent inside `waitpid` is not counted, so the real timeout runs slightly longer than nominal. That is fine for a guard against hangs, and it lets me drop the `<chrono>` and `<thread>` includes. I also compact the RLIMIT_FSIZE setup. Computing `rlimit` from a negative `file_size_limit` just wraps in the unsigned cast, and it is only used when the limit is `>= 0`, so behaviour there is unchanged. None of this alters program behaviour. The check is that the whole fault suite passes as before, and that a forced failure, such as a wrong prefix or an extra file, is still reported.